The gradebook window has no working Student and Grade properties commands. The New Student and Grade Properties menu items, and the check form's jumps to a student or grade, can't open an editing dialog. Users need to add students at the cursor row and rename or adjust grades, with each change undoable as a single step.

The main form builds each command group in its constructor (edit, check, chart, options, print), and help is built last so it can connect every group's Help button. A properties group for the student and grade dialogs is missing. The form needs to own one and expose it through an accessor. I'll construct it after print and before help, because the help commands will connect StudentDlg's and GradeDlg's HelpRequested signals and those dialogs have to exist by then. The check commands also need a way to open a student by row or a grade by column. I'll give them StudentProperties and GradeProperties callbacks that forward to the properties group's Student2Click and Grade2Click. This matches how CategoryOptions already forwards to the options commands, and it keeps the check code from depending on the properties class.

Tests should cover several cases. New Student inserts at the cursor row, shifts the existing student down, and undoes as one step. Student properties on the name row becomes New Student at row 2. Clicking OK on the grade dialog with nothing changed pushes no undo step and leaves the document unmodified, while a rename is a single "Grade Properties" undo.